The simulator models only one chip, so it cannot stand in for a production-line fixture where boards are swapped one after another. I want the fault text to say which board a fault applies to, for example 2:write-error@0x1000, so one board in a run can fail while the others pass. The text should also round-trip exactly.

Today ParseFault reads a fault name, and after it an optional @ argument. FaultText writes the same form back. A Fault has no notion of which board it hits. I want an optional decimal or hex prefix ending in a colon, parsed with the same ParseNumber as the argument and stored in the Fault's board field. Zero means every board, which is why an explicit "0:" has to be rejected: it would look like a real board but mean the same as no prefix. Negative numbers, a non-number, an empty prefix, a prefix with no kind after it, and an unknown kind after the colon must all fail. FaultText prints the prefix only when board is nonzero, so faults written without one still read back unchanged.

The test should check that "2:write-error@0x1000" parses to the kind, address and board 2, and that it prints back the same way. It should also check that each bad form above is refused. Checking a fault's board against the board count belongs in the argument parsing and the session tests, not here.